Loading a large XML file is slower than it should be. When the loader reports where an element sits, giving its line and column, the document maps the whole input into line starts the first time any position is asked for. A load usually asks for the places of only a few elements, and mostly in document order, so most of a big file is scanned for nothing. Position lookups should cost roughly in proportion to how far into the text they reach. They must still report the same line and column for LF, CRLF and lone-CR line endings.

Today `Position` calls `LineStarts()` when `m_Lines` is empty. That function walks all `m_Length` bytes one at a time and records the offset after every '\n', and after every '\r' that is not followed by '\n'. The lookup then does an `upper_bound` over that vector. The full walk happens on the first position request, however early in the file that element is. The cost is the scan itself, not the binary search.

I plan to make the scan lazy and resumable. `LineStarts` will take the offset it must cover. It records how far it has looked in a new mutable `m_Scanned` and only extends the table from there up to `min(upTo, m_Length)`. `Position` will call it with `at`, the offset of the '<', every time, since the call returns at once when nothing new is needed. A line starting exactly at `at` needs its newline at `at - 1`, and that byte lies inside the scanned range, so `upper_bound` still finds the right row. Lookups that go backwards are already covered, and entries past `at` do not disturb `upper_bound`. For the scan itself, I check the new range with `memchr` for '\r'. If there is none, which is the common LF-only case, I jump from newline to newline with `memchr`. Otherwise I fall back to the existing byte loop for that range only.

I need to look closely at a '\r' that ends one chunk while the '\n' starts the next. The lone-CR test still reads `m_Text[i + 1]` against `m_Length`, not the chunk end, so a CRLF split across calls is counted once, at the '\n'. `Parse` and `Adopt` must reset `m_Scanned` to 0 next to `m_Lines.clear()`, or a reused object would skip text. The header needs the new signature and member. Adding the first entry, 0, moves inside `LineStarts`, guarded by `m_Lines.empty()`.

Tests should compare row and column against a full scan for LF, CRLF, lone-CR and mixed input. They should also cover queries in reverse order and the same object parsed twice with different texts. A CR right before a position boundary needs a case of its own.